The layout test that keeps the engine's modules layered only looks at #include lines. A header in a lower module can still write `class Something;` for a class that lives in a higher or sibling module, and nothing notices the hidden dependency. The media library's headers (`SFML/...`) also leak beyond the few files meant to wrap it, including through a public colour header. The test should fail on such forward declarations and on any `SFML/` include outside the wrapping files, so the layering and the containment of the media library stay true as the code grows.

Today the layout test walks the engine's sources and reports any include that points at a module ranked above, or beside, the including file's own module. It also keeps operating-system headers inside the platform folder and internal headers out of public ones. A forward declaration never shows up in that scan. A file in a low module can name a class from the world or input module and compile fine without including it, and the dependency stays invisible. Nothing limits where `SFML/` headers may be included either, so a public header could hand the media library to every user of the engine.

For forward declarations I want a cheap textual scan that matches how the engine writes them: a line starting with `namespace ` sets the current namespace, and inside `ts` a line starting with `class ` and ending in `;` counts, provided the name has no space, colon or `<`. That filter drops templates, base-class lists and qualified names. The empty-line case is harmless because the `class ` prefix check fails before `text.back()` is reached. Indented declarations, and probably lines ending in a carriage return, slip through, which I accept for now. The namespace is never reset on a closing brace, only on the next `namespace` line, and that is fine for the engine's one-namespace files. I reuse the `Include` record so the file, line and name travel together.

To map a declared name to a module I take every `.h` under the engine and key it by its stem. This relies on the convention that a class lives in a header of the same name. Names with no such header, such as nested helpers or classes from other libraries, are skipped. Declarations within the same module are allowed. Otherwise I fail when the named module's rank is greater than or equal to the file's own, using the existing `MODULE_RANK` and `moduleOfFile`. The "equal" part matters because a sibling module is just as forbidden as a higher one, matching the include rule. I considered parsing real C++, but the include check is equally textual, and a heavier parser would be out of proportion.

For the media library, a fixed set of relative paths names the wrappers: the window surface header and source, window input, music, sound, silent playback, the colour conversion and the media log routing. I scan engine, rhythm, examples and tools, skipping any that do not exist, and fail on any `SFML/` include from a file outside the set. A count of wrapper includes of at least the set's size guards against the scan silently matching nothing, in the same way the include test expects more than 50 checked includes.

Other code has to move to satisfy this. `SfmlColor.h` leaves the public `tessera/graphics` folder and becomes the internal `graphics/SfmlColor.h`, and tests now include it by that path, along with `graphics/WindowSurface.h` and `input/WindowInput.h`. `colorToDisplayRGB` gives callers plain bytes, with white as the fallback for `CUSTOM` or out-of-range colours, so they need no `sf::Color`. The terminal display gains cell drawing, and a shape call that only logs a one-time warning and skips the shape, so callers can stop reaching into the window path. Whether every remaining forward declaration passes still needs a look once the test runs.

The tests should pin down three things. A `class X;` in a lower module that names a higher or sibling class reports its file, line and both modules. Same-module declarations pass. An `SFML/` include anywhere but the listed wrappers fails, while the wrappers' includes are found at least as many times as there are listed wrappers.